The validation test helpers can only check validation data on in-memory bytes. No test can run the scanner's add and remove operations against real files on a mapped drive. That leaves the file-level path untested: opening with deny-write sharing, reading stamps through the host's path query, and behaviour when the time zone differs from the one in use when stamps were recorded. I want shared test support that maps a temporary tree as drive C:, places assembled specimen programs in it, and runs validation checks, additions and removals exactly as the scan does.

At present the valtest namespace ends with a helper called validated. It takes a byte buffer, a recovery flag and a set of FileStamps and works only on data in memory. Anything that depends on a real file on a drive cannot be tested with it. That includes how the scan opens the program, where its stamps come from, and whether add_validation or remove_validation behave correctly against an open stream. I'll extend the same header instead of starting a new one, so the existing byte-level helpers such as read_check, text and bytes stay usable from the fixture.

For the fixture I'll derive from hosttest::MappedTree and map "C={root}" in SetUp. That way every test gets a fresh tree reachable as a DOS drive. Tests should name files the natural way, with forward slashes, so a small dos() helper turns the relative name into a "C:\" path with backslashes. Stamps have to come from the same place the scanner reads them. So stamps() calls host::queryPathInfo on the DOS path and packs lastWrite with scan::pack_stamps, rather than computing them from the host file's mtime. check() builds ValidationFacts with program set, the recovery flag and those stamps, then runs read_check on the file's current bytes.

The mutating operations go through with_open. It computes the check first, then opens the file with read access, Share::kDenyWrite and kOpenExisting, which is how the scan holds it. It fills a ProgramFile with the path and stamps, hands the file and check to a callable, and closes the stream afterwards. One point to watch is lifetime. ProgramFile.path is a raw pointer into a local std::string, so that string must outlive the call. Keeping it in the same scope handles this. The open and the stamp query use EXPECT_EQ, not ASSERT, because ASSERT cannot return from a function with a non-void result. A failure therefore gets reported and the test still continues. add() copies the recovery flag into the AddRequest so callers cannot pass mismatched values. remove() always checks with recovery true.

For specimens I'll read assembled programs from VELTRA_BUILD_DIR/tests/specimens, which means the build needs to define that macro for the test target. That still needs a look. The time-zone helper is the delicate part. The host keeps zone offsets per thread, so after changing TZ and calling tzset, the query has to run on a fresh std::thread to see the new zone. Afterwards the previous TZ must be restored exactly: reset it if it was set, unset it if it wasn't, then call tzset again. Otherwise later tests inherit the wrong zone. If the query fails, the helper returns default stamps, and the test comparing them will show that.

Tests built on this should pin several things down. Adding validation to a clean specimen yields a file that then checks clean. Removal restores the original bytes. Stamps taken in another zone differ from local ones, and the check reacts to that.